Ctrl+Z in the log box can take back lines the program wrote, not just what the user typed there. After some undos the output the program produced disappears from the log. Undo in the log should only ever remove the user's own typing. The program's lines should stay no matter how many times the user presses undo.

FormBinding::flushLog inserts the pending log text through a QTextCursor placed at logMark_. It does this so the user's cursor and selection don't move. Each such insert goes onto the document's undo stack the same way a keystroke does. So once the user's own edits are undone, further Ctrl+Z presses start removing the program's lines. Replacing the whole text would reset the undo history, but it would also lose the cursor, selection and scroll handling that the cursor insert is there to keep. Instead I turn undo/redo off on the document around the insert and turn it back on afterwards. Disabling it clears the history, so every flushed line starts undo afresh.

A consequence is that typing done before a flush can no longer be undone after it. That is acceptable and matches what a full text replace would do. The test clicks command1 and records the log text. It then moves to the end, types "x", and undoes once; the text must equal the recorded log. It then undoes three more times; the program's lines must still all be there.